The link-fault soak test keeps its own copies of things the chair test rig should own. It builds the link-up frame locally, keeps its own table of the seven full-status frame types, and pulls type bytes out of decoded frames by hand. Other chair tests need the same frames, so copies can drift apart. The file is also long for what it checks, with small helpers used only once. I want the soak to use the rig's shared frames and helpers and to read more compactly. The faults, bounds, checks and printed summary must stay the same.

Today the soak defines `kLinkUp` by calling `buildCommandFrame(kLinkUpCode, {})` and defines `kFullStatus` as the types 0xF1 through 0xF7. `WriteTrap::written` compares every written value against that local frame. `answered()` collects `f.at(2)` from each frame in `rig.decoded` and runs `std::search` for the status sequence. Around these sit several one-use helpers. `nameOf` is a switch over `Fault`. `mark()` takes a snapshot. `holdsAtMostOne()` is a const check, and because it updates the running maximum, `maxLiveCentrals` has to be `mutable`. `linkBack()` checks whether the link has returned.

The rig header is gaining `chairtest::kLinkUp`, `chairtest::kFullStatus` and `decodedTypes()`, so the soak should use those instead of its own copies. The rig's `kLinkUp` is a literal seven-byte frame, while mine comes from the frame builder. The two should be the same bytes. I'll run the soak once after the switch to confirm the trap still counts link-up frames on every new link. If the bytes differed, the wait for the remote to be back, which needs a link-up frame on every new link, would fail at once.

I'll fold each one-use helper into its only caller rather than keep it as a member. The at-most-one check goes to the top of `stepUntil`'s loop, with the same failure text and the same order: the check runs first, then `onStep`, then `done`. Since `stepUntil` is not const, `maxLiveCentrals` no longer needs `mutable`. The mark becomes a brace-initialised `Mark` inside `survive`. Link-back and `answered` become lambdas there, and two small `linkUps`/`linkUpFrames` lambdas serve both the wait condition and the later `EXPECT_EQ`s. `nameOf` becomes a `kNames` array indexed by `int(fault)`. This only works if the array order matches the enum order exactly. It has ten entries to match `kKinds`, and I'll check each name against its enumerator. `backoffBound` keeps the same sum: add the current wait, then double it, capped at `kLongestWaitSeconds`, repeated `failures` times.

I'll simplify the summary at the end by writing it straight to `std::cout`, and I'll drop the `RecordProperty` calls for each kind, `faults`, `simulated_seconds` and `clients_made`. The printed line still carries the seed, the survived count per kind, simulated time, clients made, the maximum alive, longest return, dead writes and wall time. Anything that reads those XML properties would lose them, which is worth checking first. The per-fault trace string becomes a `std::string`, and it spells out "of 1000". That text must change along with `kFaults` if the count ever moves.

On includes, `<algorithm>` can leave this file because the rig header now includes it, and `link/CommandFrames.h` arrives the same way. I'm also dropping `<string>` and `<cstdlib>` while still using `std::to_string`, `std::getenv` and `std::strtoull`. Those probably come in through other headers, but a clean build has to confirm that. The rig's `decodedOfType` gives way to `decodedTypes()`, so any other caller of it needs a look.

No new test is needed, since this is the test. What it must keep pinning down: the remote returns within `backoffBound(failedAttempts) + scanAllowance`. New links and link-up frames each equal `newLinks`. Connect attempts equal failures plus new links. The full status arrives no earlier than `answerDelay`. And there are never more than one live client or connection, and no writes over ended links. A default-seed run should still report all 1000 faults survived.